Finding the starting lens for a strongly barrel-distorted board is too slow, and it may not try the whole intended range. For every lens factor and field of view it poses every quad of the lattice and scores each against the whole corner grid, so the cost grows with the number of quads. The float loop over lens factors can also drift past the upper bound and never try the last factor. I want the search to cost far less per frame, to try every factor from the minimum to the maximum, and to still find the board through a wide lens.

Today bestStartLens steps the lens factor from kStartLensMin to kStartLensMax by adding kStartLensStep to a float. For each factor it corrects every quad point and every present grid corner through correctedPixel. Then, for each field of view from kLensFovMin to kLensFovMax, bestQuadPose builds every quad's first pose and scores it against the corrected grid. The work is lens factors times fields of view times quads, and each score reprojects the whole grid. Nearly all of that goes to quads that sit inside the board.

The loop bound is a second problem. Adding 0.01 as a float sixteen times does not land exactly on 0.58, so `lens <= kStartLensMax` can fail on what should be the last factor, and whether it does depends on rounding. I will count integer steps and compute each factor as kStartLensMin plus step times kStartLensStep. The loop keeps going while that value is at most kStartLensMax plus half a step, so the endpoint is always included and nothing past it is. The field-of-view loop still adds to a float. Its bounds are whole numbers of degrees with a step of 2, so the sum stays exact there, and I leave it alone.

To cut the cost, I will search only the outer quads. A large quad spreads its four corners across the image, so its first pose depends more on the lens than a small quad in the middle does. The score is a mean reprojection error over the whole grid, so each quad costs about the same to try. Dropping the inner quads therefore cuts the work roughly in proportion. I will add kStartLensInset, set to 1, next to the lens constants, and keep a quad when its first point's column and row are both at most that inset. The header comment needs to say which quads are tried. I still need to check how quadsOfGrid orders a quad's points, to be sure this test on the first point really picks out the quads that reach the grid's edges. If no quad passes, the outer list is empty, nothing scores, and the function returns the default LensStart as it does now when nothing scores.

While I am in this function I will pull the per-quad pose out of bestQuadPose into a small helper, quadPose, which returns an optional pose. The correction of quads and grid moves into a local CorrectedCorners that copies the inputs and corrects the copies, skipping grid corners that are absent, the same way the current loop does. bestQuadPose keeps its behaviour: it lowers best, sets pose and reports an improvement only when a candidate scores strictly lower.

Searching fewer quads could leave a worse start than before. So in the detector I will also fit the lattice quads plainly with fitGrid, then fit from the lens start, and keep whichever map has the lower residual. okGrid_ goes back to the plain grid when the plain fit wins. The lattice fallback should also run only once per frame, behind a flag that process() clears, because later searches find the same corners, only fewer of them.

The existing barrel-lens test, at a 70 degree field of view with a lens factor of 0.47 and four page azimuths, should keep its corner count and its rms pixel bound. A start from outer quads can trade field of view against lens a little differently, so I expect to loosen the azimuth bound from 0.2 to 0.3 degrees and note why in the test. A small test that the start search reaches kStartLensMax would guard the loop bound.